Two annoyances in the project commands. The Load and Save As dialogs always open in a default folder, not next to the current project, and they forget the folder used earlier in the same session. Save As does not propose the project's current file either. Worse, when the "project was changed, save now?" question appears and the user presses Escape or closes the box, that counts as "No" and unsaved changes are thrown away. Dismissing the question should mean "not decided" and keep the program and the project as they are. The dialogs should start where the user is working.

Right now `LoadProjectItemClick` and `SaveProjectAs` call the prompts' file dialogs without a start location. The real implementation builds `QFileDialog` with an empty directory, so the dialog opens wherever Qt decides. Nothing records the folder the user picked, and Save As gives no hint of the current project file. `QueryProjectSaved` asks with `Confirm` and returns `!Confirm(...) || SaveProject()`. A plain `QMessageBox` with Yes and No treats Escape and the close box as its No button, so `Confirm` returns false, the query returns true, and the caller goes on as if the user chose to discard. That is where the changes get lost.

For the folders, I add a `start` argument to both `OpenFileName` and `SaveFileName` in the Prompts interface and pass it to the `QFileDialog` constructor. In `TMainForm` I keep a `lastProjectFolder_` for this run, set from the absolute folder of any non-empty path the dialogs return. A `ProjectDialogStart` helper works out the start from the project's file name and that remembered folder. The choice between the two goes into a small helper in its own header, probably so it can be tested without the form; its exact rule still needs a look. Save As passes the project's own file when the project has one, so the dialog opens in its folder with that file proposed, and otherwise falls back to the same start. I remember the folder right after the dialog returns, before any check that could stop the command, because a chosen folder is worth keeping even if the command then stops.

For the save prompt, I can't use `AskSave`, because a Cancel button is not wanted here. Changing `Confirm` would break its other users. So I add a separate Yes/No question that returns the three-way `SaveAnswer`. The real box overrides the Escape key handling and `closeEvent` to set a dismissed flag before rejecting, and the answer is then Cancel. `QueryProjectSaved` switches on it: Yes saves and returns whatever `SaveProject` returns, No returns true, and Cancel returns false so the program keeps running.

Every Prompts implementation has to follow the new signatures. In FakePrompts, each file dialog records its `start` in a list the tests can check, and I add an `ExpectDismissed` queue entry. Tests should check three things: a dismissed question stops the action while Yes and No behave as before; the recorded start is the project file, the remembered folder, or the default; and the real box returns Cancel both for Escape and for `close()`.